The channel-family statistics tests each carry a private copy of the same scaffolding: a fixture that builds a draw archive and a registry with a chosen channel width, plus small helpers that turn items into "value=count" texts, list a method's values, add a comb's values, run a method over every draw, and build a keyed item. The matrix and segment tests carry near-identical copies. These copies drift apart and make each test file longer than its actual checks. I want the channel tests to use the shared family-test helpers instead, with every expectation unchanged.

Right now the channel tests define `TChannelsFixture` from scratch. It owns a `TConfigData`, a `TDrawsArray` and a `TStatList` built over those draws, and it points the list at the config. It also builds the draws itself from the combs it is given, numbering them from 1. Next to it sit file-local `ItemTexts`, `CombTexts`, `Listed`, `Item` and a `RunTexts` that lists all values, then feeds each draw through `AddDrawValues` unsorted. None of this is specific to channels apart from `config.ChannelSize`. The matrix and segment test files are moving to the shared `family_test` header in the same step, and that header is being widened to cover archives, settings and a registry. The channel file should follow so the three families read alike.

I plan to make the fixture derive from `family_test::TFamilyFixture` and keep only what is channel-specific: the width, set in the constructor body. The matrix and segment fixtures can use the default base constructor because they start with an empty archive. The channel fixture cannot, since some tests pass combs that have to become draws. So I hand the base an archive built by `test::ArchiveOf`, giving it the comb count, 1 as the probable first draw number to match the old numbering, and a lambda that returns `combs[i]`. The lambda captures the constructor parameter by reference. That is fine because it only runs during base construction, while `combs` is still alive. With an empty vector it should yield an empty archive, which is what width-only tests need. I still need to check that `ArchiveOf` takes its arguments in that order and numbers from the second one. The width is now assigned after the base has wired the list to its config. That matches the old order in effect, because methods are only created later through `Create`, and they read the width then. I should still confirm the base sets the config pointer rather than copying the config.

`RunTexts` stays as a local wrapper so the existing call sites keep reading the same. Its body becomes `family_test::Texts(stat, family_test::RunWindow(stat, 0, draws - 1, false))`. The old version listed values in advance up to the last draw before adding the draws. I need to confirm that `RunWindow` also calls `ListAllValues` first. Otherwise tables that expect listed zero-count values would lose entries, and the comment above `RunTexts` promises they are included.

There is a naming clash to handle. The file keeps `using Texts = std::vector<std::string>` for its expected values, while the shared header exposes a function also called `Texts`. Even with `using namespace family_test`, a bare `Texts(*stat, items)` would be ambiguous or resolve to the type. So every former `ItemTexts` call becomes the qualified `family_test::Texts`. `CombTexts` and `Listed` can stay unqualified through the using-directive. Every `Item(k1, k2)` becomes `WordsItem(k1, k2)`, which should set the key words the same way with the second defaulting to 0. That matters for `{WordsItem(1)}` in the count and channels filters.

Only the fixture, the helper names and the `RunTexts` body are touched. No expected text or count is. The tests themselves are the check: the sorted versus unsorted `AddDrawValues` texts, "0=1" trailing the listed 1..6, the mix and seq tuple runs, and the `KeptCount` totals against `CombCount(30, 5)` must all hold exactly as before. If any moves, the shared helpers differ from the local copies, probably in `RunWindow` or in `WordsItem`, rather than in the channel methods.

One more small difference: shared archives probably stamp a date text on each draw, and the old local draws had none. Channel values depend only on the numbers, so I don't expect that to matter, but it is worth keeping in mind if a run changes.